The parcel sheet assumes every side is straight. When a parcel has circular-arc sides (segments), the sheet draws them as straight chords and leaves the segments out entirely. The coordinate table goes straight from 面積 to 地積, and the area table lists only the triangles. What's wanted is a sheet that shows arc sides as arcs, labelled with the segment's name and radius, and tables that list each segment's figures and the combined parcel area. Without this, the sheet's totals don't visibly add up to the registered area.

Today SheetInput carries corners, corner names, triangles and the blocks, so nothing downstream can know that a side is an arc. RegistrationBlocks writes the corner rows, then 倍面積, 面積 and 地積. AreaTableBlock writes a row per triangle, then the summary. SheetInputOf fills names and triangles from EngineTables but ignores t.segments.

I'll add a list of arcs to SheetInput, one per segment. Each records the corner it leaves from (the zero-based index, since segment.from is one-based), its bulge in the corners' own axes, and a label like "弓1 R=3.00" made from SegmentName and the trimmed radius text, so the drawing matches the table. Keeping the bulge rather than a centre and radius leaves the page-side layout to work out SVG arc flags and sample points itself. The arcs list stays empty when every side is straight, so existing sheets don't change.

In RegistrationBlocks, 面積 now shows the chord area. When segments exist, each gets its own full row, followed by 合計面積, before 地積. Segment rows in the area table show the segment's name, R, θ and its area, with the chord added in the Heron layout. The area is signed + or - according to how it counts toward the total. The DXF coordinate table and the page layout need the same treatment, so their doc comments and row building change too.

Tests should pin down:
- The arc's corner index is one less than the segment's from.
- The label text.
- The row order when segments are present and when they are absent.
- The sign prefix on segment areas.
- The Heron versus coordinate column counts for segment rows.